The test helper that builds a block from plan points gives NaN top heights when the plan's first edge has zero length, for example when an outline starts on a repeated point, even if the top is flat. Flat blocks should take the given top whatever the first edge is.

Prism sets each point's top to top plus rise times the point's projection onto the first edge, divided by len squared. When the first two plan points coincide, ex, ey and len are all zero, so the quotient is 0/0. Even with rise at zero, zero divided by zero is still NaN, so every height goes bad. That matters now because tests are starting to use outlines that meet themselves, and such a plan can easily begin or repeat on a shared vertex.

The simplest fix is to use top directly when rise is zero and keep the projection for sloped tops. I could guard on len being zero instead, but a sloped top along a degenerate edge has no direction, so that case is meaningless anyway. Branching on rise keeps sloped results exactly as they are. I'll note in the comment that a flat top does not need a real first edge. A test should check that a flat Prism whose first two points coincide has finite tops equal to top.